The test sources are not laid out the way the project's formatter now wants them. The formatter now allows wider lines than before, so several tables and calls that are hand-wrapped or wrapped for a narrower limit no longer match its output. One of these is the case table in the value-display test, `ValueDisplayShowsEachParameterAsTheHardwareDoes`, which has uneven column alignment. I want these files to match what the formatter produces, so that running it on the tree changes nothing and later edits show only real changes. No test may change its meaning.

The `cases` array in `ValueDisplayShowsEachParameterAsTheHardwareDoes` holds four entries per row. Its alignment is already off: the `{19, -0.3, Code(kB, 0)}` entry pushes its row out of line with the others. The loop beneath it checks `ValueDisplayCode(c.index, c.x)` against `c.code` for every entry, and prints the index and value when one fails. Nothing in the test is wrong. The layout just does not match what the formatter produces under the wider line limit. The other files touched alongside this one have the same issue: short `case` bodies that can now share the label's line, a `printf` whose format string is best broken after the open parenthesis, a lambda-carrying `BlurredShape` call, and a segment table whose trailing comments were padded for longer lines.

I let the formatter reflow the table rather than tidy it by hand. A hand layout, such as keeping four per row and fixing only the stray alignment, would just be undone the next time the formatter runs. Under the wider limit the table packs five entries per row, with columns aligned across rows, and a short final row of three. What matters is that the data stays exactly the same: the same 28 triples in the same order, with no value, index or `Code(...)` argument changed. That includes the edge cases the table covers, such as `-0.3` mapping to `Code(kB, 0)`, the `40.5` and `40.49` rounding pair, and the `Code(kB, kB)` blanks for indices 7 and 34.

Nothing else in the file should change. The checks are that this test still passes with an identical set of cases, and that running the formatter again over these files leaves them untouched.